The report designer only deals with report pages. The structure tree lists pages, bands and objects, but dialog pages and their controls cannot be seen or edited. There is no way to add a dialog page or a control to one. The tree allows only one item to be selected, so deleting or duplicating several objects means doing them one at a time. An object cannot be moved into another band, and the canvas has no context menu. Authors need to design dialogs and work on several objects at once, all in the same designer window.

Right now the designer's central widget is a single scroll area holding the DesignCanvas, and the tree is rebuilt with items that carry only a name. selectInTree takes a single name, so the tree and the canvas are tied together by one selected item. This is why dialogs can't appear: nothing can show a dialog page, and a tree item can't tell which page or dialog it belongs to. I'll add a DesignerDialogCanvas next to the page canvas. Both go into a QStackedWidget, and the stack switches on the document's viewChanged, depending on whether currentDialog() is non-negative. That fits better than swapping the scroll area's widget, because each canvas keeps its own scroll state. Each tree item will store its name, page index and dialog index in item data roles. selectInTree then drops the name parameter and mirrors the document's whole selection.

With the tree set to extended selection, a new treeSelectionChanged pushes the selected set into the document. showSelected switches to the page or dialog of the first selected item. If the selection spans several pages or dialogs, only the first one's view is shown; that is deliberate and easy to predict. deleteSelection and duplicateSelection now act on the whole selection. moveSelectionToBand keeps each object's position, and the edit should probably be a single undo step so undo doesn't have to reverse it object by object. contextMenu returns a menu that the caller owns. Both surfaces use a custom context-menu policy and wrap the menu in a unique_ptr while exec runs. addDialog and addControl complete the set; addControl acts on the dialog page currently shown, so its behaviour when no dialog is shown needs checking. The DesignerEdits include probably supplies the undoable edits.

Tests should pin down several things. Selecting a dialog control in the tree switches the stack to the dialog canvas. A multi-selection deletes or duplicates every item in one undoable edit. Moving objects to another band keeps their coordinates. The context menu lists the actions that fit the current selection.